The table reader only handles records that start with names. Some parameter tables start each record with integer codes instead, for example "3 2 5 3" followed by the values. Those tables cannot go through the shared reader today, so they get no consistent warnings.

I want the reader to also accept records keyed by integer codes. A code that is not a whole integer, or a value that is not a number, should stop reading the file. The warning must name the file, line, record and token, and the records read before it must be kept.

Separately, a number smaller than the smallest double, such as 1e-400, must read as 0 or a subnormal and must not end the table.

Right now the reader treats a name as any token that is not a number, and it uses those names to find where the next record starts after a bad one. The test helper `readTable` builds a `TableRecordReader` with a count of names and a count of values. It prints each record's names, a bar, the values, and the "@line#number" position. For a coded table this breaks down: "3 2 5 3" are all numbers, so the codes would be read as values, and no name marks where a record begins.

That is why coded records need their own mode rather than reusing name handling. Without names there is no safe way to resynchronise. If a token fails to parse, every record after it is probably misaligned, so the honest response is to stop and name the token, not skip ahead. The reader will take a `Keys` choice whose default is `kNames`, so existing callers and tests are unchanged. `TableRecord` gets a `codes` vector next to `names`, and each record fills only the one that matches its mode. In the test helper I add a `keys` parameter with the same default, print the codes after the names, and pass the choice through to the reader.

The reader probably has to accept a code exactly as a coded table writes it: an int with an optional sign, read as a whole token. I want "2.0" and "1e1" rejected as codes, since a float in a code position means the table is not what we expect. "007" should read as 7 and "+7" as 7, and "-6" is fine. Values still follow the numeric rules, so in value positions "1e1" is 10 and ".5" is 0.5. A record may also run across lines, as in "-6 +7" on one line and "8 9 10" on the next; its line number is the line where it starts.

The test cases need to pin down the exact warning text, because users see it:
- A non-integer code gives "code 1 (\"A\") is not an integer; the rest of the file is not read", with the line and record number.
- A value such as "NA" gives "value 2 ... is not a number".
- A record cut short by the end of the file gives the existing "cut short by the end of the file; not stored" message.
- The skipped count is 1 whenever a warning appears and 0 otherwise.
- Records before the stop are returned.
- A bad code in the very first record returns no records at all.

For the tiny-number part, I will add "1e-400", "-1e-400", "2e-324", "1e-310", and a 401-digit mantissa with e-800 to the existing test that checks values are bit-identical to strtod. The test text says a single 1e-400 must not end a table. `parseNumber` accepts any finite result that uses the whole token, so an underflow to zero or a subnormal should pass. Still, I want it pinned down so a later tightening, for example on errno, does not quietly truncate tables. An end-to-end test on a TSP1 table will check the same thing through the program: a tiny number reads as zero and the grid after it still scores.

Callers that hand-parse coded tables, probably the DOPE pairwise reader, will need to move onto this mode. Each such caller still needs a look to confirm its code and value counts.